The script compiler in the builder checks each keyword by loading the setup's whole command registry. That drags every command handler into the builder, along with the dialogs, UI, file installation, fonts and uninstaller code behind them, just to answer "is this a known keyword?". The compiler also keeps its own copies of the marker byte and the terminator rule.

The builder should be able to check keywords, the marker and argument terminators from one shared source. The results must be exactly the ones the setup uses, without pulling in the setup's handlers or anything that touches the machine.

Right now this header owns the script's vocabulary. It defines CMD_MARKER (0x16) and CMD_KEYWORD_SIZE, and Cmd_IsTerminator decides where an argument ends. Cmd_RegisterAll registers "each keyword whose handler exists". The builder's compiler includes this header and builds a temporary Registry. If BREAK is not found, it calls Cmd_RegisterAll and then checks keywords with Cmd_Find. It keeps its own kMarker and tests bytes with c < 0x20 || c >= 0x80. So the builder links against every handler and everything those handlers include, even though it only needs the table and the matching rule. Its terminator rule is also a second copy that could drift from the setup's.

I want to move the keyword table, the marker, the keyword size, keyword lookup and the terminator test into a small shared header with no handlers. The compiler then uses Keyword_Find and Keyword_IsTerminator directly, with no registry to set up or release. This header includes it and sizes CommandEntry.Keyword with KEYWORD_SIZE. The handlers stay here, bound to that table. I could instead keep the registry and only split the link. But the compiler would still depend on registration state, and the fragile "was BREAK already registered" probe would stay.

BREAK's handler belongs to the interpreter. So Cmd_RegisterAll should register every keyword but BREAK, and the interpreter should register it itself through Script_RegisterBreak. Every place that calls Cmd_RegisterAll and expects a complete registry has to add that call. That means the fuzzer's initialiser and the backdrop, install, shortcut and program test fixtures, which also need the interpreter's header. In the command source I also want machine-facing calls to go through the engine's actions: the directory dialog, font extraction and backdrop refresh. The font-slot removal comes from its own header. The file-list item reader and the uninstaller helpers move out of this file, so where they land and who calls them still needs a look.

Tests should pin down three things. Keyword_IsTerminator must agree with the old rule for all 256 byte values. The compiler must accept and reject the same keywords the setup's registry does, matched by length and quick CRC. Keywords at or beyond the size limit must still be refused. A registry built by Cmd_RegisterAll alone must lack BREAK and gain it after Script_RegisterBreak, and Cmd_ReleaseAll must still free everything.